Several test suites each carry their own log sink that records messages: a settings-test one, an in-process HAL one, a transport one and an XML store one. They differ in small ways, such as which levels they enable, whether they reset flags, and how lines are read back. The metadata tests borrow the settings-tests sink across directories. Recording should live in one shared, consistent test helper.

The metadata tests include the settings tests' `RecordingSink.h` and use `settings_test::RecordingSink`. They drain it with `Take()` and keep only lines starting with "GenerateMetaData failed because ". Pulling a helper out of another suite's test directory is fragile. Meanwhile the inproc `Sink` and the transport `LineSink` re-implement the same thing: a mutex-guarded message vector plus a `GetFeatureFlagPtr` that turns on `LOG_ERROR | LOG_WARNING | LOG_INFO`. `LineSink` also writes the flags back to 0 in its destructor. The XML store sink keeps level and feature as well as the message.

I'll move every user onto one `fvlogtest::RecordingSink` in `fvlogtest/recording_sink.h`. Its constructor takes the level policy explicitly. Most callers pass `Levels::AllOn`. The transport test passes `Levels::AllOnWhileAlive` so the flags are still cleared when its sink goes away. The accessors cover each old use: `TakeMessages()` for the draining callers, `Messages()` for a non-draining read, and `Lines()` for structured level, feature and message. In this file that means swapping the include, the type and `Take` for `TakeMessages`. The metadata tests should still see exactly the same filtered error lines.